The test checker never flags a question count (field 6) so large that a student would be stuck answering for hours. The checker should refuse such a count the same way the catalogue does. It should also name files whose Windows-1251 names are not UTF-8 in a form a person can read.

Today PacketRemarks reports a blocking problem only when field 6 is below one or exceeds the number of records. A huge count that the records can cover passes the check. The run, though, would ask that many questions by hand and never finish. The shared header now has kMaxRunQuestions and QuestionCountFault, which the catalogue and Runnable already use. So I add a second blocking remark for count > kMaxRunQuestions. It reuses the fault's clause and appends "; тест нельзя начать." This keeps the wording identical across checker and catalogue instead of writing a third phrasing. The below-one case keeps its own existing message. A count below one can't also exceed the limit, so the two remarks never double up.

In CheckTestFile the displayed name currently comes from QFileInfo::fileName. For paths built from non-UTF-8 bytes that gives an unreadable name, so I switch to detail::ShownFileName, as the listing does. Tests should pin that a count above the limit is blocking in the checker. They should also check that a Windows-1251-named bad file is reported as «Тест 2.xml».